Several file-related test suites each carry their own copy of the same scratch-folder fixture: a setup check that the folder exists, a helper that writes a text file into it, and a field holding the folder. The JSON file reader tests are one of them, and they add a private failure helper as well. Keeping these copies in sync is tedious, and they have already begun to drift. The reader tests should use one shared fixture. Their file-error checks should sit together, and every error case, not just one, should show that a stale thread error code cannot decide the result.

Today JsonFileReaderTest is its own testing::Test subclass. It asserts in SetUp that scratch_.path() is non-empty, has a Write helper that appends a name to the scratch path and EXPECTs WriteTextFile to succeed, and has an ExpectFailure helper that builds a JsonFileReader with a zero second argument, calls Deserialize, and checks the error code, the message and that last_read_size() is zero. Four separate tests use ExpectFailure: MissingFile (two paths), FileHeldWithoutSharingIsLocked, DirectoryIsAccessDenied and RefusedParentReferenceOfExistingFileCannotBeRead. Only the last one calls SetLastError(ERROR_SHARING_VIOLATION) first.

The same SetUp and scratch_ pattern also appears in the mapped-file, file, file-util and enumerator fixtures. I am moving it into a ScratchDirTest fixture in the scratch-dir test util header. That fixture provides SetUp, Path, Write and MakeTree, with Write and MakeTree defined out of line next to WriteTextFile. This reader fixture adds nothing except ExpectFailure, so a plain typedef to ScratchDirTest is enough. That also matches how FileTest is being handled. The shared Write streams the path on failure, so I lose nothing by dropping the local copy.

I could keep ExpectFailure as a helper in a small subclass. But its only users are these error tests, and they read better as one table. So I am replacing them with a single FileErrors test that loops over an array of structs holding path, expected code and message. The five cases are the missing file, a missing nested directory, a file held open with no sharing, the scratch folder itself, and the refused "x\..\up.json" reference to a file that does exist. Inside the loop I call SetLastError(ERROR_SHARING_VIOLATION) before each read. That turns the stale-error guard from a one-case check into one that covers every error path. The sharing-violation value matters most for the locked case: the reader has to report that code only when its own call fails with it, not because it is left over. The failure messages now stream c.path.AsUTF8(), consistent with the other fixtures.

I need to watch ordering and lifetime. The held file is written and then opened with a zero share mode through a ScopedHandle declared at the top of the test. That handle stays open through the whole loop, which is fine, because only the held case touches that file. I write up.json after opening the holder but before building the table, so the parent-reference case points at an existing file and really tests the refusal rather than a missing file. I still ASSERT that the holder is valid, so a failed open ends the test before it can produce confusing lock results.

Removing ExpectFailure means no other test in this file may still call it. I need to check ParseErrorsKeepReaderCodes and the rest before dropping it. Tests that call Write keep working through the shared fixture. The header now has to include gtest and vector, and each test file that switches over probably needs to include the util header if it does not already.

The table should pin down, for every case, the exact code and message pairs: "File doesn't exist.", "File locked.", "Access denied." and "Can't read file.". It should also confirm that last_read_size() stays zero after a failed read, and that a pre-set ERROR_SHARING_VIOLATION does not leak into any case's result.